When an OOXML sheet stores a cell as an inline string made of formatted runs instead of plain text, the reader loads the cell's value as empty or incomplete. Inline rich-text cells should read with their full text, the same way shared rich-text strings already do.

ReadCell builds the value text from the "v" child, or, for an "is" element, by appending the text of each direct "t" child into FValueText. Rich inline strings do not put their text in direct "t" children. They wrap it in "r" runs, each holding its own "t" beside the run properties, so the loop finds nothing and the cell comes out blank. The task says shared strings already collect every run's text. I will match that here rather than reach for rich-formatting support, because only the plain value is wanted in this spot.

The fix is to keep taking direct "t" children and also go one level into each "r", appending that run's "t" text in document order. Mixed content, with a plain "t" next to runs, should join correctly. A test should check that an inline string with several runs gives their joined text, and that a plain inline string stays unchanged.